The card-motion tests build their own fixture for a simulated, initialised card: they reset the simulator, switch to the virtual clock and open card 0, and they keep their own position and stopped helpers. The library-motion tests carry a near-identical copy. These copies should be shared so the two suites cannot drift apart in how a moving card is set up and torn down.

Today CardMotion's SetUp resets the simulator, turns on the virtual clock, disables tracing, and asserts that KTR4_initial and KTR4_init_card(0) succeed. Its TearDown only calls ktr4sim_reset. It also defines static position and stopped helpers, and LibraryMotion has almost the same code. One real difference is that LibraryMotion's TearDown also calls KTR4_close, so the copies have already diverged. I'll move the setup, teardown and read helpers into a shared MovingCardTest in the sim fixture header, next to OneCardTest. The shared stopped helper and an all_stopped built on it cover both suites. LibraryMotion becomes a plain alias.

CardMotion still needs its reg helper, which calls ktr4sim_get_register, so it stays a subclass rather than an alias. With the shared base, CardMotion's teardown now calls KTR4_close before the reset. That is a behaviour change worth checking against its tests, probably harmless. The test bodies should keep calling position and stopped unchanged and still pass.